The statement window and the query window each carry their own copy of the same plumbing. Both have a save-as dialog for Excel export, a hook to open the written workbook, setters that let tests replace both, and a wheel handler that moves two rows per notch over a focused grid. These copies can drift apart, and any new window that exports workbooks or wants the wheel behaviour would need a third copy. I want one shared implementation. Both windows should behave exactly as they do now, and tests must still be able to replace the save dialog and the opener.

Right now StatementWindow sets up two std::function members in its constructor. m_choosePath opens QFileDialog::getSaveFileName with the title 导出EXCEL, the "Excel 工作簿 (*.xlsx)" filter and DontConfirmOverwrite. m_openFile calls openWithSpreadsheet with m_dialogs. setSavePathChooser and setFileOpener overwrite those members. exportWorkbook calls m_choosePath on the offered path and, if the user agrees, calls m_openFile. QueryWindow repeats the same members, setters and default lambdas almost word for word, and uses them in exportTable, writeLedgerWorkbook and offerToOpen.

I want the workbook hooks in one place. A small mixin, WorkbookHooks in store/ui/workbookhooks.h, can hold the chooser and opener and their setters. Each window then inherits it next to QWidget. Call sites become chooseWorkbookPath(this, …) and openWorkbook(path, m_dialogs). The window passes itself so the default dialog keeps the right parent, and passes its Dialogs so a failed open still reports through the window's own dialogs. The default behaviour has to stay exactly as it is: the same dialog title and filter, no overwrite prompt, and the spreadsheet opener. The public setter names also need to stay as they are, because tests already call them. I'll check that the mixin's setters keep those names and signatures. After the move, the window headers can drop their std::function members and setter declarations, and the .cpp files no longer need QFileDialog or openfile.h.

The wheel handling is the second copy. StatementWindow installs itself as the event filter on both m_grid's and m_editor's viewports. Its eventFilter reacts only when the watched viewport belongs to a grid that has focus. The event must be a wheel event with no modifiers and a vertical angleDelta of exactly 120 or -120. It then sends two KeyPress events, Key_Up or Key_Down depending on the sign, to that grid, and returns QWidget::eventFilter, which does not consume the event, so the grid also scrolls. QueryWindow installs the same filter on its m_grid viewport. I'll move this into a WheelRowsFilter object parented to the grid. The object is created with `new` and owned by the grid, so no member or override is needed. Its Then::Scroll option states directly that the wheel event still goes through afterwards, which the old return value only implied. With that, StatementWindow no longer needs its eventFilter override, nor the QApplication, QKeyEvent and QWheelEvent includes.

I considered keeping one shared free function and calling it from each window's eventFilter. But each window would still have to install itself and compare the watched object against its own viewports, and that per-window boilerplate is exactly what I want to get rid of. QueryWindow keeps an eventFilter override for other reasons. Once the grid gets the new filter, I need to check that its wheel branch is gone, or each notch would move four rows.

The edge cases are those the old code handled. A grid without focus is ignored. A modified wheel, such as Ctrl+wheel, is ignored. High-resolution or trackpad deltas that are not exactly ±120 get no row movement but still scroll. The hidden m_editor needs the same treatment as the display grid once it is shown. The key presses must go to the grid widget, not to the viewport, so the view's own cursor handling moves the current row.

Tests should pin down both halves. For the hooks, they should replace the chooser and opener on each window, run 导出EXCEL, and check that the suggested path reaches the chooser. An empty answer must cancel. A yes answer must reach the opener with the written path. For the wheel, a test should focus each grid and send a single 120 notch, then check that the current row moves up or down by two and that the event is not swallowed. It should also cover an unfocused grid, a modifier held down, and a partial delta, none of which move the current row.